Sandboxing does nothing useful for users today. Every sandbox operation on a user fails closed. A sandboxed token override confines the user to nothing. Configured mappings are never applied. Roots never resolve, and every path a sandboxed user gives is refused with "Sandbox resolution is not available." Setting or deleting a mapping always fails, and the default sandbox directory is ignored. The sandbox manager and resolution code are now available, and users should get what they are configured for. That means their mapped roots, working path resolution, and mapping changes that take effect for users already cached.

Right now the user record's sandbox members are placeholders. `applySandboxOverride` returns early on an empty path and calls `confineToNothing` for a sandboxed token override. Otherwise it writes the path into the unnamed root. `setupSandboxMapping` just clears the roots. `resolveSandboxDir` reports success only for a root that is already marked resolved, and gives every other root the unavailable error. `getSandboxFromPath` and `sandboxPath` refuse everything for a sandboxed user. `setSandboxMapping` and `deleteSandboxMapping` return false, and `installDefaultSandbox` drops its argument. All of this was there because server/sandbox.h was missing. That header now exists, so each member can hand its work to it.

I will make every member a thin forwarder. The alternative the current code invites is growing the loops and lookups in place, for example the `tryResolveSandboxMapping` loop or the map lookup in `getResolvedSandboxDir`. I don't want that, because it would split root and path logic across two places. So the types move out of the user header as well. `SandboxPath`, the root struct, the root map, the existence-check enum and `kNoSuchSandboxPath` will live with the sandbox code. `User` keeps aliases (`User::SandboxRoot`, `User::SandboxRoots`, `User::SandboxPathCheck`, plus `MustExist` and `MayBeMissing` as constants), so callers that spell them through `User` still compile. `confineToNothing` and `SandboxPath::genericOutputString` leave the user source for the same reason. The sandbox header has to provide the output string now, which needs a check.

For the override, `sandboxOverrideRoots` gets the user name, whether this is a token user, the path and the sandboxed flag. It fills `mSandboxRoots`. When it returns false, the user is confined to nothing, and the record's own job is to zero `mPermissions`. I expect that function to put the single unreachable root in place. I still need to confirm that it keeps the old behaviour of leaving the roots alone for an empty path, because the early return here goes away. `setupSandboxMapping` takes its roots from `setupSandboxRoots(mUserName)`, and `installDefaultSandbox` passes its directory to `sandboxManager().setDefaultSandbox`.

Resolution depends on identity. If the process runs as root, a directory on a share that maps root to nobody cannot be inspected. So for `isRoot()` I pass `tryResolveSandboxRoots` two callbacks. One calls `downgradePrivilege()` to retry as the user, and the other calls `upgradeThread()` to return afterwards. Non-root processes get the plain call. The remaining members forward to the free functions of the same name, which is why `resolveSandboxDir` has to qualify its call with `kz::` to avoid recursing into itself. `sandboxPath` forwards to `resolveSandboxPath`. The empty-input check it had before has to live there now, and I need to confirm it still reports "Input path can not be empty."

Mapping changes must reach users who are already loaded. When the manager accepts a set or a delete, I drop that user from `UserCache`, so the next lookup builds the roots again. On failure the cache stays as it is, and a delete of an unknown user still returns false. Callers of the removed `confineToNothing`, if there are any elsewhere, need a look.

Tests should cover several cases. A sandboxed token override that cannot resolve should leave zero permissions and a root that reaches no file. A set mapping should change the roots of a user fetched again from the cache. A failed set or delete should leave the cached user untouched. When running as root, a directory readable only by the user should still resolve through the downgrade and come back upgraded. Finally, empty and out-of-root paths should still be refused with the expected messages.